A settings file saved as UTF-8 with a byte-order mark, which some Linux editors add, is misread. The mark's bytes stay glued to the front of the first line, which must be a number. A leading UTF-8 byte-order mark should be ignored. A Windows-1252 file that happens to start with the same bytes should still read as letters.

ReadSettingsLines cuts the input at the first NUL byte, then decides between UTF-8 and Windows-1252 for the remaining bytes. An EF BB BF prefix is valid UTF-8, so in a UTF-8 file it decodes to a byte-order mark character at the start of the first line. That line is expected to hold a number, so the value breaks. I will drop the three bytes right after the NUL cut and before the encoding decision, but only when the whole text is valid UTF-8. If it is not valid UTF-8, the text is read as Windows-1252, and there the same bytes are the letters "ï»¿", which have to stay.

I test this against the full text with IsValidUtf8 rather than stripping the prefix unconditionally. Stripping it unconditionally would silently eat real characters from a Windows-1252 file. Removing the prefix leaves the rest of the text exactly as it was, so the later valid-UTF-8 check still gives the same verdict. Tests should cover two cases. A UTF-8 file with the mark, a number and a line with an umlaut yields clean lines. A file with the mark followed by a Windows-1252 byte such as F6 keeps "ï»¿" as part of the first line.